On Wayland the floating indicator is always off, because a Wayland client cannot place its own window. Compositors such as Sway do offer layer surfaces. Where one is available, the indicator should appear there and follow the front window, so Wayland users get the same cue as X11 users.

ProgramViews::makeIndicatorViews returns the Qt indicator views when there is an X connection. Without one, it logs "the floating indicator is off on Wayland for now" and returns empty views. ProgramViews knows nothing about the compositor, so it cannot build anything else there. The desktop class, such as SwayDesktop, knows where the front window's frame is and whether a layer-shell overlay connects. I want ProgramViews to take an injected maker, setWaylandIndicator, holding a std::function that returns IndicatorViews. I prefer this to teaching ProgramViews about layer shells. The X path keeps priority. The injected maker runs only without a connection, and the old log line stays as the fallback when nothing is set.

The maker may itself return empty views, for example when the overlay fails to connect. So I document that "empty" still means off, and the desktop logs its own reason. The header comment changes to describe this. A test should pin down three cases: with X, the maker is not consulted; without X and with a maker, its result is returned; without X and with no maker, the views are empty and the log line is written.